If the standalone app's properties file path holds a named pipe (FIFO) instead of a regular file, startup can hang waiting for something to write to the pipe. The app should never block there. It should treat the pipe as unreadable, move it aside unopened and unchanged as "<name>.unreadable", and start with an empty property set, as it already does for a damaged file. Separately, the settings location should follow an absolute XDG_CONFIG_HOME. It should fall back to ~/.config when that variable is unset or holds a relative path, as the XDG convention says. Both behaviours need test coverage.

PropertiesFileCheck already has isReadable and setAsideIfUnreadable. There is a test that a damaged file is set aside and that a juce::PropertiesFile built afterwards sees zero properties. What nothing covers is a path that exists but is not a regular file. A FIFO "exists", and opening it for reading normally blocks until a writer appears. So a check that simply opens and parses the file probably hangs before it can decide anything. If the check misses the pipe, the framework's own PropertiesFile constructor would block on it next. The fix I have in mind is to judge the path by its type before opening it, and to call any non-regular file unreadable. Plugging a timeout into the read would be the other route, and it is worse: it still stalls startup and still leaves the pipe in place for next time.

Setting the pipe aside has to be a rename, not a copy. Copying means reading, so it would block in the same way. I want the test to assert that the ".unreadable" sibling is still a named pipe, so a copy-then-delete approach cannot sneak in. The original path must no longer exist, so the framework then sees no file at all and starts from an empty set.

To test this without hanging the suite, I'll use a small support header with NamedPipe, which creates a FIFO and reports isValid, and PipeWatchdog. The watchdog probably opens the watched pipes for writing after a delay so a blocked reader is released, and finish() returns whether that rescue was needed. The watchdog has to span isReadable, setAsideIfUnreadable and the PropertiesFile construction together, since any of the three could be the one that waits. The same pattern then applies beyond this file: GlobalSettings loading and saving over a pipe at settings.xml, the plugin processor constructor (which a host waits on), preset listing and stepping past a pipe in the presets folder, and a full standalone run under Xvfb.

The XDG test currently checks only two things: the config folder the ScopedHome sets, and the ~/.config fallback once XDG_CONFIG_HOME is removed. I'll turn the second half into a small table of cases. The first is an absolute folder elsewhere under the home. The second is the variable unset. The third is a relative value, "relative/config", which must count as unset. Each case runs under its own ScopedEnvironmentVariable and SCOPED_TRACE, so the variable is restored between iterations and a failure names its case. I'll compare getFullPathName strings rather than juce::File objects so mismatches print readably. The production side probably needs a look to make sure a relative value is rejected rather than resolved against the working directory.

An end-to-end check should also confirm that the global settings folder follows XDG_CONFIG_HOME, and that nothing gets written under ~/.config when the variable points elsewhere.